Item editors are tied to the main design window. An editor reaches into that window to find the row model, the sheet units, the preferences, and to mark the design as changed. That makes an editor impossible to open or test without a whole design window. Editors are also chosen by a kind word such as "LINE", so a misspelt kind just opens nothing. An editor can also outlive its design window and keep writing after that window has closed. Editors should depend only on the rows and settings they are given, the kind should be checked when the code compiles, and an editor should write nothing once its window closes.

Today both `DisplayEditWindow` and `addItemRow` call `CreateItemEditor` with a kind word, `this` and the row. `CreateItemEditor` upper-cases the word and compares it against six literals. It then calls `editor->init(wind ? wind->itemRows() : nullptr, row, newRow, wind)`, so every editor holds the `MainWindow` pointer. Because of that, the editor code includes the main window and app headers. Whatever the editor needs from the design, such as the units, the preferences and a way to flag the design dirty and repaint, it probably gets by calling back through that pointer. `addItemRow` takes a `QString`, and the bevel buttons pass literals like "LINE", so a typo compiles and silently yields nullptr.

I want the dependency to run one way only. The main window works out what an editor needs and gives it to the editor. The editor reports back through a signal and never sees the window. I'll add a helper, `openItemEditor`, that both entry points use. It fills an `ItemEditorSettings` with `inches` and `preferences`. `inches` is true when `PopupUnits()->currentIndex()` is 0, and `preferences` is `m_preferences`. It calls the factory with `m_itemRows`, then connects `ItemEditor::itemChanged` to a lambda that sets `dirty` and updates `Canvas1()`. I could have kept the `MainWindow*` and only hidden it behind an interface. That would still tie editors to one kind of host and leave nothing they could be tested against alone. Passing values plus a signal is simpler. The units are read once, when the editor opens. I'll keep that visible in a comment so nobody assumes a later unit change reaches an open editor.

The kind moves from a string to `ItemRecords::Kind` everywhere on this path. That covers `addItemRow`, the bevel button actions and the factory. The factory becomes a `switch` with no default, so adding a kind without an editor raises a compiler warning, and `Kind::Unknown` returns nullptr. The `itemEditorRequested` signal still carries the word, so I convert it with `KindWord` at the emit. `DisplayEditWindow` already returns early on Unknown, so its behaviour does not change.

The lifetime case needs care. A closed design window may not be deleted until the event loop gets to it, and an editor that is still open could keep writing into its rows. Connecting the window's `windowClosed` to `ItemEditor::release` makes the editor stop writing from the close onward. I need to check that `windowClosed` really is emitted on every close path. The editor's destructor should also turn off updates, so that a control reporting a change during teardown does not reach the hooks. Beyond this file, the factory header, the editor's `init` signature, the `MainWindow` header and the constructor that now takes the `Preferences` pointer all change with it.

Tests should pin down five things. The factory builds an editor for each kind on a bare `ItemRows` with no main window, and returns nullptr for Unknown. A change in the editor emits `itemChanged`, and through the main window that sets the dirty flag. The inches setting follows popup index 0. After `windowClosed`, editing the editor leaves the rows untouched. Opening a new item from a bevel button adds a blank row and binds the right editor kind to it.